Modal results in the progress dialog are plain ints. Its Execute returns an int, and its cancel result is stored as an int. Any integer can therefore be compared against them or passed where a result is expected, and the compiler cannot catch a mix-up. The progress dialog should report how its window ended as a typed result, matching the message-box seam, so callers and tests compare against named outcomes.

Today TProgressForm keeps its cancel-button result in an int Result initialised to 0. TProgressDlg::Execute returns an int that is mrOk, mrCancel or mrAbort. The old ModalResult in the dialog seam is an unscoped enum with mr-prefixed names, so those values convert silently to int. I am turning ModalResult into a scoped enum class. The seam's MessageBox and AskYesNoAll then take and return it, and the progress dialog's header has to follow: the Result member becomes ModalResult defaulting to None, Execute returns ModalResult, and the header now includes the seam header directly.

The enum values stay equal to the codes QDialog::done carries. That means the conversions to and from int happen only at exec() and done(), through a cast. That is simpler than keeping a mapping table. Ok, Cancel and Abort keep their meanings, and so does the rule that anything other than Cancel or Abort counts as Ok. The error box still receives Ok as its default. The tests should pin Ok for a normal run and for no operation, Cancel after the button is pressed, and Abort when the operation throws. Other callers of Execute or of the seam probably need the same renaming.